The offscreen GUI tests for the main window, dialogs, saved puzzle states and whole games have become long and repetitive. Every test file repeats the same Qt test includes and the same setup and teardown boilerplate. Checks that belong together are split into runs of one-line asserts, and some tests repeat what other tests already cover. The suites should be shorter and easier to read and maintain, while still checking the same behaviour a player sees: menus, toolbar commands, opening, closing, saving and loading, the preview, best times and window limits.

Each test class mixes in test::GameFixture, and each one has its own init that calls Reset, sometimes with settings such as a 12-piece store, and then QVERIFY(Start(...)). Each also has a cleanup that resets w_. On top of that, every file includes QtTest, QTemporaryDir, programdir.h and frmmain.h, even though shell/harness.h already has to know about all of them for the fixture to work. I want the harness to own that: one call that resets the store, drops any old window and starts a new one. That lets init shrink to a single QVERIFY, and cleanup can go, because the next restart replaces the window. I still need to check how the fixture tears down the last window when the test object is destroyed, since nothing resets w_ after the final slot anymore.

Most of the length in the main-window test comes from single-property asserts. Command state is checked one QAction at a time, and dimensions are checked one field at a time. I'll combine related boolean checks into a single QVERIFY with &&. For paired numbers I'll compare a QPoint or QSize, as in frameGeometry().size() against 468×350 and the preview caption's top-right corner. That keeps the failure message useful for sizes and points. Combined boolean checks do lose some precision when they fail, so I'll only group conditions that describe one state. The best-times entry can be filled with a designated initializer in one statement.

Some tests overlap. toolbarOpenRunsTheOpenCommand only shows that toolbar button 1 opens a picture, and openScrambleAndPaint opens a picture anyway. So openScrambleAndPaint will open through the toolbar instead of OpenWith. Because that bypasses the helper, I'll call FlushWorkingFile myself before looking at the working bitmap. OpenWith probably does this internally, but that needs a look. The QFile::exists check on the working copy is redundant next to reading its size. The label-text checks for Clear All, OK, the Options title and the Main Colors frame only restate the form design, so they can go. resizeRecutsAndKeepsPiecesInside uses QTRY_COMPARE and a large picture. Before dropping it, I should make sure recutting on resize is pinned somewhere else.

In the state-file suite, saveAndLoadRoundTrip and openCommandTakesStateFilesToo set up the same game twice. I'll merge them into a single test. It saves into a states folder away from the picture, without an extension. Then it copies that file to a .psf name and loops over Load Puzzle State and Open. Each pass first loses the game, by Scramble for Load and by Close for Open. It then reloads, flushes the working file, checks that there are no messages, that the timer is running and that Save is enabled, and saves again to again.psf. The bytes must match the first save. That byte comparison proves that the same game came back, so the separate elapsed-seconds and piece-count asserts are no longer needed. InitDir still has to be the picture's folder, not the states folder.

The whole-game and dialog suites get the same treatment. The best-times file is still removed before the restart in the whole-game suite, so that order must stay. The hint and scramble counts become QPoint pairs of InPlaceCount and GroupCount. The top group's first piece can be read in one expression. The includes drop to harness.h plus the headers a file really uses, such as statefile.h for the state suite and the dialog headers.

What the tests must still pin down is unchanged. The initial and loaded command states must be right. The 8×8 cut and the 400×300 working copy must come out, and the file-dialog filters must be offered. Close must free everything and disable commands, and Exit must hide the window and remove the working file. The minimum window size must hold. A saved state must reproduce byte for byte through both load routes.